The CRC benchmark only times the full read-a-file-and-checksum loop. That makes it hard to tell how much of each method's time goes to the CRC computation and how much to reading the file. I want the benchmark to also time the CRC kernels on their own, over a large buffer already in memory. That shows how close the file path comes to the kernels' own ceiling. The in-memory results should be checked against zlib like the file results, so that a wrong kernel still fails the run.

Right now main times each method against a file on disk. It takes the best of several runs, prints seconds, throughput and the CRC, compares each against zlib, and sets mismatch if a CRC differs. Every number therefore includes the read loop and I/O. A kernel that is much faster than zlib may look only slightly faster, and I cannot see the limit the file path is working toward.

I will add a second section after the file loop and before the temporary file is cleaned up. It fills a 256 MiB vector with pseudo-random data from mt19937_64 with a fixed seed, so every run sees the same input. It copies each 64-bit word into place with memcpy, which needs <cstring>. Three kernels run over the buffer: zlib's ::crc32, Crc32UpdateFast, and crc32UpdateWith with Crc32Kernel::Slicing16. I list them in a small table of name and std::function, the same shape as the existing methods list. The project kernels take and return the pre-inverted state, so each call starts at 0xFFFFFFFF and inverts the result to match zlib's finished value. zlib's length parameter is uInt, and 256 MiB fits in it. Each kernel keeps the best of 5 runs. The output uses the same column layout as the file table, with 256.0 / best as MiB/s.

The first kernel is zlib, and its CRC becomes the expected value. Every later kernel feeds into the existing mismatch flag, so the program's failure exit also covers the in-memory kernels. The file path stays untouched. The section must stay before the `if (created)` removal so the cleanup and mismatch reporting still run last.